The enlarge module's public interface has a whole-file, one-thread entry point beside its staged steps. Several readers also copy the same "decode a file, keep only an animation's first frame" logic. Drop the unused entry point and give those readers one shared way to get a single picture.

In the enlarge header, enlargeFile and its Enlarged result wrap the staged steps: openFile, enlargeBand over the full height, then encodeStill, or enlargeFrame in a loop and then finishAnimation. It maps bad_alloc to outOfMemory. I'm removing it, its struct, and the header comment line that lists it. Callers probably drive the staged steps themselves. I still need to grep for remaining users, including tests, before deleting. If any test relies on it, that test has to move to the staged calls.

Separately, readImage, decodePaintFile and loadRgba each call decodeImageFile and then pick the first frame out of an Animation by hand. I'll add decodeFirstFrame in codecs and point all three at it. Each caller keeps its own SizeJudge. Failures pass through unchanged. A test should pin two things. An animated file yields its first frame with the animation's width and height. A still file decodes exactly as decodeImageFile would.